When an Access-style Like runs against PostgreSQL, the rewritten ILIKE still treats a backslash in the pattern as an escape. A pattern with a backslash then matches differently than in Access or SQLite. It should match the same everywhere: only '%' and '_' act as wildcards, and a backslash is an ordinary character.

Today adaptForPostgres turns Like into ILIKE and leaves everything else in the pattern as it is. PostgreSQL's default escape character for LIKE and ILIKE is the backslash, so a pattern like '%\b' is read differently on the server than in the SQLite translation, where the backslash is a plain character. The fix is to write ESCAPE '' after each ILIKE pattern, because an empty escape turns escaping off entirely. I prefer that to doubling backslashes inside literals: a pattern can be an expression such as a concatenation with a column or lower( b ), and there is no literal there to rewrite.

The hard part is finding where the pattern ends. It can be a parenthesised call, a || chain, or a bracketed name, and the clause has to go before the following AND, OR, ORDER BY or closing parenthesis. When the statement already names its own escape, that escape stays and nothing is added. The doc comment needs to say this. Tests should cover a quoted literal, NOT LIKE followed by ORDER BY, a concatenation inside parentheses, a function call followed by AND, and an existing escape '!' left untouched.